The maze demo's stack rows do not line up under the stack heading "Addr   succ   k   x   y   i". Address and values sit in narrow, uneven spaces, so columns drift, especially once addresses get longer. Each value should stand flush under its heading word, as the other recursion demos' stacks now do.

Right now TMazeStkData::GetText writes the address with QString::number, then "  TRUE" or " FALSE", then k in three places and x and y in two. i gets two places, or two blanks while it is still negative. The address has no fixed width, so everything after it moves with the number of digits. The narrow fields also do not match the heading's spacing. The heading is now drawn in the rows' font over the embedded stack, which is made with a field width equal to the heading's length, so each row has to match that heading character for character.

I left-justify Addr in six places. That puts the succ word flush with the end of "succ" at " TRUE" or "FALSE". k, x, y and i each get four places, and a negative i gets four blanks, so every row is exactly as long as the heading. I also update the expected strings in the maze tests, both the plain row cases and the frames checked during a run, including a top frame whose i is still unset.